Voice names come from song files as CP932 bytes. The voice-file lookup only matches file names made of those exact bytes. On a Linux disk, a voice file named in UTF-8 (for example 歌.kvv) is reported as not found. Such files should be found, and a file whose name is in the song's own bytes should still win when both exist.

Today findInPattern lists each folder that matches the wildcard, in sorted name order, and skips folders that searchableFolder rejects. In each remaining folder it calls platform::files::findCaseInsensitive with the raw fileName bytes. A name taken from the song file is CP932, so the lookup only succeeds if the disk stores those same bytes. I plan to convert the name once, before the loop, with cp932ToUtf8 in Strict mode. Then in each candidate folder I try the raw bytes first and, only if that fails, the UTF-8 form. I skip that second try when the conversion fails or when it gives back the same bytes, as it does for ASCII names.

The fallback has to be per folder, not a second pass over all folders. That way the folder order still decides the result: the first folder holding either form wins. A test should check that an exact-bytes file beats a UTF-8 file in the same folder. It should check that an earlier folder's UTF-8 file beats a later folder's exact-bytes file. It should also check that the 8-byte cut, which can split a CP932 character, still finds the raw file. The findVoiceFile header comment should describe the new order.